The CSV reading helpers (utf8CSVRow, totalRecords, readCsvRowMinColumns) take the device by reference, while Qt code, including our own callers, normally passes a QIODevice around as a pointer. Callers have to dereference just to read a record. They should accept a QIODevice pointer like other Qt APIs, and the header should say the device must be open and readable.

Today all three functions take QIODevice&. utf8CSVRow and totalRecords hand it straight to ByteSource, and readCsvRowMinColumns forwards it to utf8CSVRow. I am switching the public signatures to QIODevice* and keeping ByteSource on a reference by dereferencing once at the entry points. That keeps the byte-level reading unchanged and confines the change to the boundary. readCsvRowMinColumns just passes the pointer along. The pointer has no null check, so I am writing the requirement into the header comment: an open, readable device. A null or closed device remains the caller's responsibility.

Every caller has to change: the tests, the contacts CSV benchmark, and probably production call sites I still need to find. While editing the totalRecords test, I will close the QBuffer before calling setData and opening it again, instead of seeking to 0. Opening a buffer that is already open is probably not what the test means to do. The tests should keep pinning the same behaviour through the pointer form: sequential and buffered devices, the device position after a run of records, the read-error exception, and skipping byte-order marks.